When a damaged file gives a leaf entry flag bits other than the big-key and big-data markers, btree_return_pair still hands out its key and data as though the bytes were ordinary. It should reject such an entry with EINVAL, so callers get an error and not misread bytes.

btree_return_pair reads the entry's flags with ent_flags and passes only the ENTRY_BIGKEY and ENTRY_BIGDATA bits on to hand_out. Every other bit is ignored. A corrupt page can set a bit that probably marks the stored bytes as a reference of some other kind, and the code then returns those bytes as plain key or data. I check up front that no bit outside ENTRY_BIGKEY | ENTRY_BIGDATA is set, and if one is, I set errno to EINVAL and return -1. I do this before the copy decision and before anything is handed out, so neither key_out nor data_out is partly filled. This fits the function's existing 0-or--1 contract, and it is cheaper than teaching hand_out about every possible bit.

I also update the header comment to list EINVAL as a result. Callers that forward -1 with errno should need no change, though that is worth a quick look. A test should take a leaf entry, set an unknown flag bit on it, and check that the call returns -1 with errno EINVAL. It should also check that entries with only the big-key or big-data bits still come back as before.